SoundClock currently lives in the framework library even though only the audio code and the headless host use it. The audio library therefore has to reach up into the framework for its own clock, which couples the layers the wrong way round. SoundClock should belong to the audio library, and every user should be updated so everything still builds and behaves as before.

Right now HeadlessHost includes framework/SoundClock.h and calls SoundClock::start with options.sound in its constructor, SoundClock::stop in its destructor, and SoundClock::advance(tick) in runTicks before m_controller->turn(). The audio side reaches for the same clock. ClockedSound derives from framework::SoundClock::Listener, AudioOutputImpl reads framework::SoundClock::running(), and the audio tests pull the class in with a using-declaration. So the audio library depends on the framework just for its headless clock. I'm moving the clock into the audio namespace, under audio/SoundClock.h, rather than adding a forwarding header in framework. A shim would keep the backwards dependency alive.

In this host that means changing the include and qualifying the three calls as audio::SoundClock. The order stays the same: advance still runs before turn. Inside the audio code the framework:: qualifiers simply go away. The doc comments in AudioOutput and ClockedSound also need to stop saying "the framework's SoundClock". The build files and any remaining framework references probably still need a check. Because the behaviour doesn't change, the existing audio test, which checks that two runs produce the same bytes, should keep passing through the new using audio::SoundClock.